The per-pixel blend used by the chara effects (each pixel blended with a per-index colour at a per-index weight from 0 to 256) runs one scalar pixel at a time, so it is slow on large rows. It should run faster, through the same packed-word path the row blenders use, while producing results identical to the existing Blend256 result for every weight, colour and row length.

In this header, the existing row helpers such as MixPieces and MixChannelPieces split a row into pieces and fill scratch buffers for the packedpixel row mixers. What I need is simpler: each pixel becomes Blend256 of the screen pixel and colour(i) at weight(i), with the weight in 0..256. I'll add a BlendEach that runs one loop inside packedwords::Run, so it gets wide lanes where they are available. For every weight k it calls packedwords::Summed with weights k and 256 - k. I'll also keep a plain BlendEachPlain that calls blendrows::Blend256 for each pixel, both as a reference and for callers that want it. The lambda captures by copy, so no store to row can change what the colour or weight functors hold.

The test should check that the plain and fast forms agree. It should use lengths 0, 1, 7, 31 and 300, weight levels 0, 1, 128, 255 and 256, mask values 0 and 255, and both plain and tinted colours. It should run in both lane widths by toggling blendrows::AllowWideRows, and restore the setting afterwards.